The sources do not follow one consistent layout. Several lines run past the column limit that the rest of the code keeps to. Include groups are split by blank lines in some files but not others. A formatter run over the tree would rewrite these spots, which adds noise to unrelated reviews. I want every affected file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The build tool's main file has two kinds of drift from the formatter. The first is blank lines. One sits between the local headers and the package/platform headers, and another sits between the Qt headers and the standard `<cstdio>` header. The formatter treats each include block as one run, so these blank lines keep the blocks apart where it would not. The second kind is line length. The header row in `listBook`, which builds a `QStringLiteral` through four `arg` calls, runs too long. So do the `shell` and `add` `QCommandLineOption` declarations in `main`.

I am not hand-styling any of this. I am applying the formatter's output. That means the header row breaks after `out()` with the stream expression on the next line, and the option constructors wrap their last argument under the opening parenthesis. The results are a bit odd but mechanical, so I accept them as they are. The same goes for the other sources that need it: the checker's `out.append` call, the benchmark's `find` call and `printf`, and the book builder's id helpers and its `ADVBLOCK` entry in `buildPackage`.

Nothing in the logic, string text or argument order changes. The `arg` field widths stay -8, -12, 5 and 10, and the option names, descriptions and value names stay identical. The existing tests are enough. The useful check after this is that the tree builds cleanly and the formatter reports no further changes.